The convert directory is a single flat folder holding options, sources, destinations, maps, tasks, session and run code together, which makes it hard to navigate. Its headers should sit in topic subfolders, and every includer, including tests and benchmarks, must keep building.

This file pulls in ConvertItem, ConvertMiscOptions, ConvertRowsSelectOptions, ConvertTypeOptions, GridDataConverter and TableSourceOptions, all from the flat convert directory. The headers are being split by topic: options in convert/options, source-side options in convert/source, GridDataConverter in convert/run, and ConvertItem in convert/task. Once those files move, the old paths stop resolving, so each include here must point at its new subfolder. I keep the full paths rather than adding every subfolder to the include search path. That keeps names unambiguous and makes an include show which area a header belongs to. The same treatment applies elsewhere to ui headers moving into pages, wizard and tasks, and to base headers like ListText and LogUtils.

I re-sort the block alphabetically by the new paths, so ConvertItem drops to the end under task. Ordering matters only for style here, since these headers should be self-contained. Headers that stay at the convert root, such as SqliteSourceSide, keep their plain paths in the other files. There is no behaviour to test. The check is that the whole tree builds, including tests, benches and screenshot tools, and that no stale include remains.